When the app runs in a language other than English, the editing commands (Delete, Move Up, Move Down, Open, Save, Save As…) get internal names built from the translated labels. Anything that looks these commands up by name, such as the menu bar that offers the same actions, or tests, probably finds nothing, or finds something different per language. The labels people see should still be translated. The internal names should stay the same in every language, so a German shop owner gets the same working commands and shortcuts as an English user.

In `setupEditing`, the `addCommand` lambda takes an already translated `QString` and uses it twice. Once as the action's visible text, and once to build its object name: "action" plus the text with spaces and the ellipsis character U+2026 stripped. In English this gives stable names like actionDelete, actionMoveUp and actionSaveAs. Under a German translation, the object name follows the German wording. The comment says the menu bar offers the same actions, so any lookup by object name is probably language-dependent now. I still need to look at how the menu bar side finds them.

The cause is that the identity of the action is derived from a display string. One option is to give `addCommand` a separate name argument. That would duplicate every label and invite drift between the two. I'd rather pass the untranslated source text as `const char *` and translate inside the lambda. The object name then comes from the English text, and `tr(text)` supplies the visible label. At each call site the literals have to be wrapped in `QT_TR_NOOP` so the translation tools still extract them. The lambda sits inside a `MainWindow` member, so `tr` resolves to `MainWindow::tr`. The translation context stays "MainWindow", as it was when the call sites called `tr` directly, and existing translations for these strings should keep matching.

"Save As…" contains the ellipsis as UTF-8 bytes in the source. When building the name, I must decode with `QString::fromUtf8` rather than a Latin-1 conversion. Otherwise the U+2026 removal would miss and leave garbage in the name. After the spaces and the ellipsis are stripped, the name is still actionSaveAs, the same as today in English. `tr` itself treats its `const char *` as UTF-8, so the visible text is unaffected. The shortcuts, contexts and slot connections stay as they are. The Save As action is still added to the Save button's context menu.

This fits a broader cleanup in which other code stops keeping private `tr` helpers that call `QCoreApplication::translate("MainWindow", …)`. The table media code calls `MainWindow::tr` directly, and the package code uses a shared core text context. I don't need to touch those here. I should check that nothing else in the window builds object names or lookups from translated strings.

A test should run the window once under the C locale and once under German with translations loaded. It should then assert that the action object names are identical in both runs and still find-able. It should also check that the visible texts differ where a German translation exists. The owner-language scenario (adding a WEBP, saving, opening, saving again) is a good home for this. It already collects what the window shows in each language.